Building the lesson's controls also quietly installs the app-wide accessibility factories. The window should set that order itself, so the factories are visibly in place before any control exists. Otherwise assistive technology may get Qt's plain interface for a control and never the lesson's own.

At present `buildControls` calls `installAccessibleInterfaces()` after its colour constants, before it makes any control. The order is correct today, but only because of where that call sits inside a function whose job is to make widgets. Qt keeps the accessible interface it first makes for a widget. If a later edit causes an interface to be made earlier, or moves that call, the custom interfaces such as `TextAccessible` are silently lost. I want the `LessonWindow` constructor to state the ordering itself. I will take the call out of `buildControls` and drop that file's accessibility include. The window file probably needs that header.

The constructor has no body step before its members, so I put the call inside the `m_controls` initializer with a comma expression. That initializer needs double parentheses, or it becomes two constructor arguments. The initializer order follows declaration order, so I should confirm that `m_surface` and `m_controls` are declared in that sequence. I also need to check whether installing the factories a second time, for a second window, is harmless.

A test should construct the window and query each text box's interface. Each should come back with the `StaticText` role and the rule-box state. Its name should also be checked, because the `text()` override is going away and the owner now supplies the name.